The player-movement helper is part of the game-loop module's public header, yet nothing outside the tick code uses it. It only serves the simulation step that reads the held direction keys. Exposing it invites other code to move the player around the charge rule and the screen-edge clamp, and it widens the module's surface for no reason. It should become a private detail of the tick code, with behaviour unchanged.

Today MovePlayer is declared in the header next to RunTick, and its definition sits after the anonymous namespace closes, so it has external linkage. The header comment says it moves the player 4 pixels per unit of direction and keeps it on screen. It returns early when world.playerMode or world.previousPlayerMode is MODE_CHARGE. Otherwise it adds dx and dy times PLAYER_SPEED and clamps x to the range 0 to SCREEN_WIDTH minus the scaled width, and y to 0 to SCREEN_HEIGHT minus the scaled height. Its only caller I know of is RunSimulation inside the anonymous namespace. I still need to search the project for any other caller, or a test that links against it, before hiding it.

My plan is to move the body into the anonymous namespace, above RunSimulation so it is declared before use. The header comment comes along as a short note, and the declaration leaves the header. I prefer this to marking it static in place, because it matches how the file already groups its helpers, and the definition order keeps me from needing a forward declaration. The logic stays exactly the same, including the inclusive clamp bounds and the check on the previous tick's mode. Screen constants now come through a shared screen header, but the names are the same, so nothing changes here. A test of the tick could still check that held keys move the player and that it stops at the edges, and that a charge tick and the tick after it leave the player still.